CUpdater::SetImage and CUpdater::CheckPrinter take their unique_ptr arguments by plain lvalue reference. A caller cannot tell from a call site that ownership may pass to the driver. The signatures should make the possible hand-over visible at every call, so callers write std::move. On refusal, the caller must still keep the objects untouched.

Right now SetImage takes std::unique_ptr<CTargetModel>& and std::unique_ptr<CPufImage>&, and CheckPrinter takes std::unique_ptr<CPort>&. They move from these only on success. Otherwise they leave them, as the header comments promise. Because the parameters are non-const lvalue references, a call like SetImage(target, image) reads as if nothing is transferred. The change is easy to overlook. Taking the unique_ptrs by value would be the usual fix, but it would always empty the caller's pointer. That breaks the documented contract that a refused call leaves both with the caller. Rvalue references keep that conditional take and force std::move at the call site. The bodies can stay as they are.

Every caller has to change: the dialog's OnNext, the tool's CheckPrinter, SetUpUpdater, the sim and unit tests, and probably any others the compiler finds. I will update the header comment to say the call may take them. The tests should keep pinning that target and image are null after success and unchanged after each refusal, even though they have been std::move'd.